The worksheet reader inflates the sheet part in a way tests and the fuzzer cannot adjust, and they need to. The piece size should be configurable alongside thread count and slice size. Workbooks keep the usual 64 KiB pieces, and small fuzz inputs should still reach the threaded slice scanning.

Today SheetScan carries only `threads` and `sliceBytes`. The part's inflation and the way the first stretch is handled are not described there. The first piece has to be scanned on the reading thread, because it tells the part's encoding, so slicing can only begin after it. With a fixed large piece, an input as small as the fuzzer's probably fits entirely in that first piece. Then the worker threads never see a slice, whatever `sliceBytes` the fuzzer picks. I am adding `pieceBytes`, defaulting to 65536, to SheetScan and documenting that slicing starts after the first piece. That is better than special-casing small inputs in the reader, because the fuzzer can then cover every path.

The inflating code has to honour `pieceBytes` in place of whatever size it uses now. That still needs a look, as does what happens near 0. The doc comment for defaultSheetScan now mentions 64 KiB pieces. The fuzz harness passes `64 + bytes.size() % 193` so pieces vary and the slice cuts land everywhere. A test should check that results are identical regardless of piece and slice sizes.